Page helpers and pages currently find the shell through a global lookup, and quietly do nothing when no shell is registered. Each page should work against the shell it was created with. That makes the dependency explicit and lets pages run against a given shell, such as a test double.

Today TargetDevices, TargetDevice and IsTargetDevice each call GetModuleCallback(). On a null shell they return an empty list, null or false. QuerySelected and SendToSelected build on TargetDevices, and pages such as the IP configuration page call GetModuleCallback directly. Every page therefore depends on one global, and the null branches hide a missing shell instead of making it impossible. I will have the helpers take a TModuleCallback& and drop the null checks, since a reference cannot be null. The templates move inside namespace Pages, and QuerySelected and SendToSelected take the shell too. I considered keeping the global and adding an overload, but that leaves two ways to reach the shell.

TPage has to store the shell, and takes a TPageContext in its constructor. It should offer same-named member wrappers, so page bodies that call TargetDevice() or QuerySelected<S>() keep compiling unchanged. AddGet's lambda must capture this. Every page constructor, and whatever builds pages, needs updating; the others still need a look. IsTargetDevice must still return false for a null device. Tests should pin that, and check that a page queries only its own shell's selected devices.